The viewer's motion state is spread across dozens of separate globals. Resetting it on a load means touching each one, and it is easy to miss one. The state should live together so a reset covers all of it. Every caller, including this timing program, has to keep compiling and behaving as it does now.

Today the header declares the viewer's state as loose externs, such as viewerX, viewerZ, heading, viewAngle, forwardSpeed, currentAcceleration and blocked. This timing program sets them directly in PlaceViewer and reads forwardSpeed, blocked and heading afterwards to check that the give-up and deflection set-ups behaved as expected. I am grouping these into one struct with default initialisers. A load can then reset all of it by assigning a fresh value, so no list of fields can drift out of date. The shared instance is named viewer.

With the globals gone, this file must reach everything through viewer. PlaceViewer still calls ResetViewerState first. The set-up checks are unchanged: the give-up case still needs forwardSpeed == 0 and blocked == 1, and the deflection case still needs heading within 1e-9 of -4 with blocked == 0. The drive-step tests and the search benchmark need the same mechanical rewrite. What should hold afterwards is that ResetViewerState leaves every field at its initialiser, and that the existing tests pass unchanged apart from the qualified names.